Several field tests declare an enemy pool inside a loop body and end each case by marking the enemy dead. The stage's enemy list still points at that pool after it goes out of scope, so a later placement can read freed stack memory. Each case should leave the stage with no dangling entry.

Today each looping test case ends with `a.alive = 0` (or the same on `ball`, `cannon`, `w`, `m`). That stops the enemy from updating, but `stage.enemies` still holds a pointer to it. The pool is declared in the loop's body, so the object dies at the end of the iteration. On the next iteration, or in a later part of the test, placing a new enemy walks that list and reads the stale pointer, probably to find a free slot. That is undefined behaviour: it may pass by luck, or show up as flaky results or sanitizer errors.

I am adding `forget(ENEMY&)` to the fixture. It sets `alive` to 0 and sets to nullptr every entry in `stage.enemies` that equals the enemy's address. It does both in one helper, because the list is fixture state and individual tests should not touch it. I assume that null entries count as empty slots for placement. That needs checking where the stage places enemies. Every loop-scoped `alive = 0` in the akusan, laly, gate and spirit tests needs the same swap. Running the tests under AddressSanitizer should show no stack-use-after-scope once the change is in.